The editor gives no way to get a glowshow out of the program as something people can look at. Users want to save the selected glowshow as an animation (GIF or WebP) or as a storyboard picture (PNG), straight from the File menu. Rhythm glowshows should offer only a storyboard, and bad choices such as an unknown file type or a glowshow with nothing to animate should produce clear messages.

Today the main form's File menu holds New, Open, Save, Save As, a separator and Exit. Everything hangs off actions made through makeAction. The only output is the project file itself, so nothing can be shared as a picture. I will add two actions, AExportAnimation and AExportStoryboard, with their handler slots. I create them in their own createExportActions, called right after createActions in the constructor, and give them a separate group of menu items behind a new N2 separator just above the existing N1 and Exit. The form's header only needs a forward declaration of an ExportSetup struct, so the export code can live elsewhere. exportSetup() collects what the exporter needs from the form, and exportSelected(bool animation) handles both commands.

Whether the commands are enabled has to follow the selection. updateExportCommands lets the storyboard run while any glowshow is selected, but animation only for a normal one, since a rhythm glowshow has only a storyboard. It probably needs calling from the list selection handler, ListBox1Click, and after load or new. Edge cases: a show with no frame lasting any time, an extension that does not fit the command, an unknown extension, an unknown profile. The language texts need the new menu captions, file filters and messages. Tests should check the enabled state for each kind of show and each rejection message.